When the program rejects an input, it shows the odd text escaped but does not say why it is not a number. Common causes include a decimal comma, an arrow key's escape sequence, an invisible character, or a look-alike such as a typographic minus or a curly quote. Each of these error messages should carry a short hint naming the character and what to type instead.

A stray command-line argument, usually a file name, should draw a warning that shows how to redirect standard input.

The help text should list -h, show how to read a file, and describe what an order and an entry may be.

Today not_a_number takes a plain string_view. Whoever calls it has already turned the found text into its shown form, so the message can only print those escaped bytes. unknown_option builds a ShownText inline and prints its view before "; try 'matinv --help'". Either way, the user sees something like \x1b[A or an unfamiliar glyph with no explanation. ShownText is gaining a classification of what it shows, read through hint() and hinted(). The messages need to turn that into words. So not_a_number should take the ShownText itself, both to print view() and to reach the hint, and its declaration in the header changes to match.

I'll put the wording in a MessageWriter member that appends "; " and the hint, or nothing when the kind is none. Every message that shows text then calls it right after that text, and the wording stays here with the other message texts. ShownText only classifies and does no phrasing. Returning the writer lets unknown_option chain its "try 'matinv --help'" after the hint, so the order stays text, hint, advice.

The kinds:
- **Comma:** gets a fixed sentence.
- **Arrow key:** names up, down, right or left. I index an array by hint.arrow minus 'A', matching the escape sequences' A to D in that order.
- **Hidden character:** gives its code point and says it does not print.
- **Visible character beyond ASCII:** quoted, with its code point and then the look-up in find_look_alike. With no entry, the hint says numbers are typed in ASCII. An entry with ascii 0 stands for a quote mark, so the advice is to type numbers without quotes. A blank gets "type a blank instead". Anything else gets "type 'x' instead".

Code points print as U+ and uppercase hex, padded to at least four digits but not cut off, so characters past the Basic Multilingual Plane get five or six digits.

A hint lengthens the line, so the MessageLine capacity comment should now say the shown text is at most 133 bytes plus its hint. kCapacity stays 510. I still need to add up the longest case, a not_a_number with a long place, full shown text and the longest look-alike name, to be sure it fits.

The new argument_ignored warning echoes the argument into a ready-to-type command only when a shell would take it unquoted: at most kShownBytes bytes, at least one letter, and only letters, digits and "._-+/,:@%=". Otherwise it suggests "matinv < m.txt". The letter rule keeps "4", which is more likely a misplaced order, from becoming "matinv < 4". The call site in the option parsing still needs wiring up and a look at how non-option arguments are handled now. Because the warning may now carry UTF-8 text, the fuzz transcript check must accept well-formed UTF-8 on the error stream while still rejecting control bytes, C1 controls and malformed sequences.

The usage text gains "-h |", a one-line redirect example and a paragraph on the input:
- An order of 0 or less prints the headings with no rows.
- Entries are decimals.
- inf, nan and hex are rejected.
- Overflow such as 1e400 reads as inf and brings the untrusted-[B] warning.

I must check the parser really accepts -h and behaves as this paragraph says.

Tests should pin the exact text for each hint kind:
- the comma sentence
- each of the four arrow names
- a hidden character such as U+200B
- a look-alike minus
- a quote with ascii 0
- a space look-alike
- a non-ASCII digit with no entry, taking the ASCII fallback
- a five-digit code point to check the padding logic

For argument_ignored, test a plain name that is echoed, a name with a space that falls back to m.txt, and "4". Also test unknown_option with and without a hint.